When a screen capture spans several monitors, dragging a selection from one screen into the next draws the rectangle only on the overlay where the drag started. The neighbouring screen shows nothing, so the user cannot see how far the area reaches. The other overlays should draw their part of the rectangle live during the drag, so the pieces meet at the screen edges. A fresh drag should clear what they drew.

Today each overlay holds a ScreenAreaSelectionView that knows only its own selectionRect_ and paints only that. The delegate, ScreenCaptureOverlays, hears about a selection only once it is finished, through didSelectArea. That method works out the view's global origin inline. With a portal, it uses the overlay's screen geometry plus the view's offset inside its window, because Wayland does not report window positions. Otherwise it uses mapToGlobal. Nothing tells the sibling overlays that a drag is under way, so they cannot draw it. I will pull the origin computation out into a const helper so both paths share it. I will then add a selectionDidChange delegate call. It gets a default no-op body, so other delegates need no change. The view fires it on press with an empty rect, on every move, and in the assistant release path.

The overlays translate the view's rect to global coordinates once. They then walk windows_, skipping null QPointers and the originating view, and hand each other view the rect in that view's own coordinates. The receiving view stores the full rect rather than the clipped part, so that painting the whole rectangle clipped to the widget makes the edges line up. It treats rects that miss it entirely as empty, repaints only the dirty area, and draws the crossing rect only while it has no selection of its own. An empty area has to clear it. A test should drag across two overlays and check the neighbour's crossing rect, then check that a new press clears it.